The console-backed ANSI display of the term tool uses the library's plain ANSI emulator. It does not understand the xterm sequences that modern hosts send, and it ignores the UTF-8 option. It should run on the same extended emulator as the window display, so both look and behave alike.

Today MakeAnsiDisplay calls CreateAnsiConsoleEmulator with the port and the console handles. That gives a basic ANSI emulator already bound to the console, and MakeAnsiDisplay prints the out-of-memory message itself when it fails. The window path is moving to a shared CreateTermEmulator, which builds the extended emulator with CP437 or UTF-8 from the options and reports its own out-of-memory failure. So here I only return null when it fails. Then I attach the console backend with AttachConsoleToEmulator and call clear_window, which is the attach-then-clear order the extended emulator's documentation asks for.

Attaching can fail on its own. I detect that by record->display still being null, and I give a separate "no memory for the console display" message. I also destroy the record, because ConsoleAnsiDisplay never takes ownership of it in that case. Otherwise it would leak.

Tests should pin three things: --ansi honours the utf8 option, an emulator allocation failure prints one message rather than two, and an attach failure frees the record.